The end-to-end tests only cover the demo under an X server, even though the program now has a Wayland backend. Nothing checks that, running natively against a compositor with no X display, the demo puts the same frames on screen, that pointer input reaches the camera with the same mapping, that Esc ends it, and that it exits cleanly when the compositor disappears. Without such a test the Wayland path can break unnoticed. A test is wanted that exercises all of this, and it should skip when no compositor can be started.

Today `launch` forks the demo into a private mount namespace. `enterPrivateRoot` builds an overlay of `/` on a tmpfs scratch dir and bind-mounts only `/proc`, `/dev` and `/sys` before chrooting. The child inherits the test's environment, `DISPLAY` included, so the demo always talks to the Xvfb that `EndToEnd::SetUp` starts. The one texture check, which finds the frame whose pose explains the screen and looks for black texels at the (0, 0) corners, sits inline in `ShowsTheSpinningCubeOnTheClearColourAndEndsOnSigterm`, along with the marked picture it needs.

To run the demo on Wayland, the child must see `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` pointing at a compositor and must not see `DISPLAY`. A stray `WAYLAND_DISPLAY` from the test's own environment should also be cleared on every launch, so that X runs stay X runs. The harder part is the chroot. The overlay would hide the compositor's listening socket, so a connect inside the new root would fail. I'll give `enterPrivateRoot` an optional extra path to bind-mount as it is, namely the compositor's runtime directory, and skip it when empty. I'll add a `wayland` pointer to `How` instead of passing more raw env strings, because the test also needs the same `Weston` object to take screenshots and to kill the compositor.

I'll move the corner check into a function that takes a grab callback, and the picture into `markedPicture()`. That way the X test and the Wayland test check texel placement with one piece of code. For the compositor I'll nest weston in a second, 24-bit Xvfb, because weston's screenshots of a 16-bit output come out blank. `compositorScreen` packs the screenshot's RGB back to 5-6-5, so that `Screen` comparisons and pose scoring work unchanged. It returns nothing unless the size is 320×480. The lambda falls back to an all-zero screen so the polling loop simply keeps waiting. If constructing `Weston` throws, the test skips, since a missing weston binary is an environment gap and not a failure.

Input goes through XTest on the nested X server, and weston picks it up as a seat. weston follows the X pointer's relative motion, not its absolute place, so I first push the pointer to a far corner and back to line the two up. `Pointer::move` has to become public, and I'll add a `key` helper for Esc.

The test should pin down several things. A frame reaches the compositor within 10 seconds. Texel (0, 0) lands at the corners as it does on X. A drag with button 3 from x 100 to 200 pans the cube by about 73.5 pixels with the height unchanged, each within 12. Esc ends the demo cleanly within a second, and its output is just the GL version line. Then, after a fresh launch, killing weston must end the demo within a second with exit status 1 and the extra line "display connection lost". That last case guards the backend's close path, which has to let go of windows and buffers before the connection goes.

Edge cases I'm watching: an empty live path must not trigger a bind mount of "" onto the root. The Wayland launch has to unset `DISPLAY` before the chroot, so the demo cannot quietly fall back to X. The second launch reuses `out`, so the first pipe must have been read to the end first. Also, `endsWithin` and `showsAFrame` are used here, so I still need to check they exist with the signatures I assume.